Several decoder source files each keep their own private copies of the same small helpers: the full operand size, skipping past the ModRM bytes, and reading the opcode byte. The copies already differ in signature and return type. There should be one shared definition, with decoding output unchanged.

Right now this file keeps an anonymous-namespace `AdvancePastModRm(r, extra)`, which advances by 2 plus `State.ModRmExtra` plus `extra`, and a `FullSize(int)` that maps 64 to 64, 32 to 32 and anything else to 16. A sibling file has a different `FullSize` that takes the record and returns `uint32_t`, plus a one-argument `AdvancePastModRm`. Two files have identical `OpcodeByte` copies. Keeping all of these in step is fragile. I'll point every caller at one shared record-based `FullOperandSize(r)` and drop the local copies. The remaining `AdvancePastModRm` calls in this file pass an extra count while the other file's calls don't, so the shared version probably needs a default for `extra`. That needs a look.

There is one ordering point in `PatternGvEb`. It reads the operand size before setting `OperandSize` to 8, and the record-based call still happens before that assignment, so the result is the same. Tests should confirm that `PatternGvEb` with and without an operand-size prefix, pop in 64-bit mode, and the word forms of the unary group all report the same sizes and lengths as before.